After a click finishes drawing an item, or a right-click ends drawing or editing, the cursor info still describes what the mouse buttons did before. It stays stale until the mouse moves. It should show the new meaning of the buttons right away. Also, the panel's highlighted label for the item kind should stop being lit once drawing ends.

Right now OnLButtonUp passes the point to AddItemPoint. That may complete an item through CompleteNewItem and end drawing mode. OnRButtonUp can end drawing or editing and reset ProfileSel and ProfileDragPt. Neither handler refreshes the cursor info. That text says what the buttons will do, so it only updates on the next mouse move. I'll call ShowCursorInfo(pt.x, pt.y) at the end of both button-up paths, after the state change, so it reads the new mode. Updating inside AddItemPoint would not cover the right-button path.

The panel invalidation changes too. Today it goes through CompletionInvalidatesPanel, a list of kinds whose pickers show the last value. What really matters is that drawing ended, so the lit label is stale. I'll drop the list and post WM_APP_INVALIDATE whenever completion leaves m_nMode other than kModeDrawing. Kinds that chain into a following line keep drawing, so they don't post. Tests should check that the cursor text changes on the completing click with no move, and after a right-click cancel.